When a variable or an array is deleted, functions that have already been called still keep their linked statements, and those statements still point at the deleted variable's cell or the array. The next call then uses storage that has been freed or reused. After such a deletion, affected functions should resolve those names afresh.

Right now remove_variable unhooks the matching varptr from its sca_store bucket and pushes it onto var_garb. removearray unhooks the arrptr from arr_store. Neither of them checks the compiled statements of functions. A token there that was linked to the variable's val cell, or to the array, keeps that stale pointer. A variable can be recreated under the same name, and the stale cell may be handed out again, so the link silently points at the wrong data. So before either removal I call a helper in the functions code. It walks every function's compiled list and, if any linked token binds the dying cell or array, unlinks the whole function so it relinks at its next call. Patching single tokens would be finer-grained, but dropping the whole compiled form is simpler and reuses the existing relink path.

The array case is wider than it looks. Removing an array also moves or frees element cells, so any element link counts as a binding, not just a direct pointer to the array. For removearray I pass nullptr for the cell and q for the array. The call goes after the parameter warning and abort check, so a cancelled removal leaves the links alone. A test should define a function that uses a variable, call it, delete and redefine the variable, and call it again. It should check that the new value is used. A second test should do the same with an array.